The keyword matcher misses or mis-measures secret values that begin with '='. After the operator it skips pad bytes greedily, and '=' is one of them, so when a rule's value may itself start with '=', those bytes are dropped. The value then looks too short for its rule, its shape does not fit, and the finding is lost or reported with the wrong start. A value that begins with '=' should be found with its full span. Matches that need no '=' should keep their current preference, and the cheap length pre-check should stay correct.

Today `match_keyword` finds an `Assignment` that holds the operator position and `value`, the position after the operator and its pads. The pads are consumed greedily. From `v` to the end `e` the length `n` picks one `OfLength` entry from `kByLength`. Its `words` and `rows` narrow both the word search in `words_before` and the rule checks (`kBarred`, `shape_fits`, the mixed test, entropy). Only one start is ever tried. If a rule's first piece has empty text and its bytes include `kind::equals`, a real value such as "==abc…" loses its leading '=' bytes to the pads. The length and shape are then measured from the wrong place.

I don't want to stop treating '=' as a pad. Most assignments like "a == b" or "key= =value" depend on that. Instead I will try several starts. I walk back from `v` over '=' bytes, at most `kPadAfter` of them, and never past the operator. For that limit I need the end of the operator itself, so `Assignment` gains an `after` field next to `value`, filled where the pad loop already has `after`. Every start from `first` to `v` gives a candidate length. The union of their `kByLength[...].words` becomes the word set passed to `words_before`. That function now takes plain `Bits` rather than an `OfLength`, since only `.words` was used. The word walk therefore runs once for all candidates.

Then I test the candidates in order, starting at `v` (longest pads) and moving back toward `first`. The first start with a fitting row wins and is added as `[from, e)`. This keeps today's behaviour whenever the old start already matched: '=' is only taken into the value when skipping it fails. `kinds` and the barred rows have to be recomputed per candidate, because the '=' bytes change `kinds`. The copy of the value goes into a stack buffer of size `kLongestValue + kPadAfter`. Since `n <= kLongestValue` already holds and `first >= v - kPadAfter`, that is enough. A candidate longer than `kLongestValue` ends the loop, because earlier starts are only longer.

One edge is the cheap test at the top of `match_keyword`. It requires at least `kShortestValue` bytes from where the value starts, meaning past the greedy pads. A value that really starts at an earlier '=' must not be filtered out by that. I make it a compile-time guarantee: every rule whose first piece can start with '=' must have a minimum length of at least `kShortestValue + kPadAfter`. If such a value had all its leading '=' taken as pads, at least `kShortestValue` bytes would still remain. A `static_assert` on a constexpr check over `kRules` and `kBounds` enforces this, and I add a note on the cheap test's comment. If a future rule breaks it, the build fails rather than silently missing values.

Other checks: `value_ends(scan, e)` does not depend on the start, so it runs once. The early `any(...)` test now uses the union of words rather than `fit.rows`. That seems fine, since a row with no words could never match anyway. I should still confirm that every row has at least one word. I also need to look at whether anything else builds `Assignment` with two fields or calls `words_before`, since both signatures change.

Tests should pin down four things. First, a value starting with one or more '=' after an operator and a space is reported with its span starting at the first '='. Second, an ordinary value preceded by '=' pads still matches from after the pads, because the longest-pads-first order keeps it. Third, the walk back never crosses into the operator, for example with "==" or ":=" operators. Fourth, a candidate made too long by the extra '=' is skipped without reading past the buffer.